The test sources have drifted apart in layout. Includes are in no fixed order, some statements and string literals run far past the line width the rest of the code keeps to, trailing comments are spaced with one or two blanks at random, and struct and class braces sit sometimes on the declaration line and sometimes below it. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real edits. The tests should be brought to one consistent style, the same across every test file, without changing what any test does.

In this password test, the includes list `WindowFixture.h` after the `window/` headers. The `kLogDatabase` settings literal opens on its own line under the declaration. Trailing comments such as the one after `m_fixture.reset()` and the one after the plain-record `file.write` use two spaces before `//`. The `CREATE TABLE` and `INSERT` statements in `createLogTable`, and the `QVERIFY2(fixture.start(...))` call with its options lambda, each sit on one very long line. None of this is wrong for the compiler. The problem is that every test file settles these questions its own way. The report menu test, the database API test and the grids test have the same kinds of drift: two-space comments, `struct Row {` and `class DatabaseApi : public ServiceFixture {` with the brace on the declaration line, and includes out of order.

I want one mechanical style applied everywhere, not hand edits file by file. With hand edits the files would drift again. The rules follow from what most of the code already does. Includes are sorted, with `AppTestMain.h` and `WindowFixture.h` ahead of the path-qualified headers, and a test's own header probably goes first, as `window/ReportMenu.h` does in the report menu test. There is one space before a trailing comment. Braces for structs and classes go on their own line. Lines wrap at a fixed width of roughly 120 columns, going by where the long ones break. Continued string literals line up under the opening quote, and a lambda passed with more arguments after it gets its own indented block, as in `pumpUntil`.

The edge cases are string splits and include order. Breaking a long SQL literal into adjacent literals must keep every character. The split in the `INSERT INTO eventlog` statement falls inside `'1', 'x'`, so the concatenated text has to read exactly as before. Reordering includes is only harmless if no header depends on something an earlier one brought in. I should build every test target to confirm that. The `kLogDatabase` and `kSettings` contents, including the `ckHabLog=1` that Clear Report relies on, must stay byte-identical. The only changes there are moving the first literal onto the declaration line, lining the rest up under it and leaving one space before the trailing comment.

No behavior should change, so no new test is called for. The existing suites should pass unchanged, which is the check that the reformat is purely cosmetic. The other test files need the same pass so the style is uniform. It is also worth checking whether the formatter leaves any file in the test tree untouched, because that would point to a file the pass missed.